The GUI viewer and the command-line renderer read movie files in different ways, so they behave differently. The viewer refuses folders and oversized files with clear reasons. The command-line tool reads any file whole, with no size check, and says only "cannot read". It also copies the data an extra time. Both should refuse the same inputs with the same reasons, and a large movie should be held in memory only once.

Right now MovieView::loadFile does its own checks with QFileInfo and QFile. If the path is a folder it reports "is a folder, not a movie". It compares file.size() against ParseLimits{}.max_file_length, sizes a vector from the file, reads into it, and uses errorString on failure. The command-line main uses QFile::readAll into a QByteArray and then copies that into a std::vector for player->load. That path has no limit check and uses more memory. I want a single reader in the parser code, next to read_tags, that takes a std::string path and fills a vector sized from std::filesystem::file_size. It stays independent of Qt and gives the same reason strings. Paths go in through QFile::encodeName so non-ASCII names still work.

Edge cases to handle: a folder, a missing file, a file over the limit, and a short read. A short read now counts as a failure ("cannot be read"), where before the vector was simply shrunk to whatever was read. The reason for a read error becomes fixed text instead of Qt's errorString. Tests should check each reason string, that an empty file loads as zero bytes, and that the base path passed to load is still the file's absolute folder.